When a number entry ends, its label "入力" can stay on the canvas as a trace. Today the walk still reads that leftover label as a live number prompt. A later wait that draws no prompt of its own is then misread, and the walk answers it with the wrong kind of entry. Such a wait should count as a wait for any key, just like a step wait.

Today waitingPrompt scans the display list backwards for the label text at (KAIX - 48, KAIY). The first match it finds is treated as the prompt waiting now, using promptBefore and the serial. Nothing checks whether that entry is still live. An entry that has ended can leave its label behind, so a later wait with no prompt of its own (a bare key read under what the last next-step prompt left, say) gets taken for a number prompt. To tell the two apart I use the entry's cursor dot, a filled circle on row KAIY + 8 drawn after the label. While the entry waits, the last such circle is in a non-background colour. When the entry ends, the dot is either erased with the label or painted over in colour 15. So I look at the last filled circle at that row after the label. If there is none, or it is in the background colour, I return PromptKind::Key with an empty line. I also update the header comment to match.

The test to pin this down is the forever-wait test, run with both STEPWAIT and a bare PfINKEY24. Both should stop with the same "took 1000 keys" message at a step wait.